In the gradient editor, when an LC gradient is being edited while the translator shows pressures in psi, a %B typed into a later level does not seem to be stored as typed. It probably gets treated as a pressure and converted. Composition is a percentage and must keep its typed value whatever pressure unit is selected, or the method runs the wrong gradient.

The existing test for pressure programs expects a value typed into a later level to be divided by 14.5037 when the translator's unit is psi, which is right for pressures. I suspect the same path handles every program kind. That would mean an LC gradient, with regulation_mode[1] set to 2, also has its %B divided whenever pres_select_mt selects psi. Level 3 of a %B column would then hold about 5.5 instead of 80. The fix should apply the unit conversion only when the program really is a pressure program and leave %B levels as typed. I should not strip the conversion from the shared entry path, because the pressure test still depends on it.

The new test sets up a program with levels 10, 40 and 90 and times 5 and 10. It puts column 1 in mode 2, selects psi and sets column_slot to 1. It then types 80 over 90 in left_percent_b[2]. It should check with an exact equality that percentB(1, 3) is 80, because any scaling at all would be a bug.